The fuzz harness sources do not follow the project's formatting style. Case labels sit flush with their `switch` instead of one level in, and several statements run past the line width the rest of the code keeps to, such as the `PrintfFormatter::Format` call in the printf harness. Other lines are wrapped even though they would fit. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits. These harnesses should be brought in line with the project's layout, with no change to what any fuzz target does.

The printf harness builds a list of `FormatArgument`s from fuzz input in a `switch` over `ConsumeIntegralInRange(0, 5)`. Its case labels are written at the same indentation as the `switch` keyword. The `const auto full = PrintfFormatter::Format(...)` line runs longer than the width used elsewhere, and the `FormatArgument argument = MakeFormatArgument(...)` declaration in case 2 goes over it once it is indented one more level. The other harnesses have the same mismatch. Their switches use flush case labels. Some calls and conditions run long, such as the hex prefix test and the return in `ReadLikeScanf`, the `standsThere` expression, and the `Base64Encode` call. Other lines are split even though they would fit, such as the `kSingleByte` table and the `fuzz::Fail` call in `SaveAndLoad`. This is purely a layout problem. Nothing about the logic is wrong.

I'd rather run the project's formatter over every fuzz source than fix lines by hand. By-hand fixes drift, and the next person to run the formatter would churn the same lines again. The other option the code suggests is to loosen the style so the harnesses pass as they are. That would make them a special case, which defeats the point of a shared style. So I apply the formatter to the harnesses and leave the settings alone. The result indents case labels one level and breaks only where a line would go over the limit. Lines that now fit get joined, and that is expected.

The main thing to watch is that nothing changes beyond whitespace and line breaks. Statement order, the `break`s, the braces around case 2's block-scoped `argument`, and the empty `catch` bodies with their comments all have to come through intact. The tree fuzzer's switch has nested `try`/`catch` blocks whose closing braces move around. I want to read that one carefully to be sure each brace still closes the same scope.

As a check, every fuzz target should build exactly as before. Running the formatter a second time should produce no further edits, which shows the layout is stable. A quick run of each harness on its existing corpus should behave the same, since the code paths are unchanged.